When a clip writer drives an outside encoder, its start and end never show up in the session log. Only the error texts the writer returns are logged. Users need those events in the log too, so they can follow and debug recordings that go through an external encoder.

Today ClipWriter talks to the session only through the error strings its methods return. EncoderWorker logs those at level 1 after Open. A writer that launches an outside encoder has no way to report ordinary events, such as the encoder starting or exiting, because it has no handle to the session's Log. I want a narrow hook rather than passing RecordSession's state into writers, which would tie the writer interface to the session. So I'll give the base class a settable callback that takes a text and a level, plus a protected helper that does nothing when no sink is set. That keeps writers that are built outside a session, and the existing formats, unaffected.

EncoderWorker sets the sink to forward to Log right before Open, so messages from Open itself are caught. The encoder may report from its own thread, so the sink has to tolerate any thread. I still need to check that Log does. A test should pin down that a notice posted during Open reaches the log at the given level, and that Notice without a sink is harmless.